The run benchmark compares the window-driven sync against a bare copy-and-rename loop. But the real write protocol does more per pair than that loop. It looks at the target first, and it writes a journal line before the backup link and the rename. So the gap between "run" and "bare" mixes that fixed protocol cost with real overhead in the app. I want a third timed measure, a floor that includes those per-pair protocol costs, so a run can be judged against the cheapest it could honestly be.

Today TempRenameLoop copies each source to a temporary name beside the target. With linkBackup it hard-links the old target to a backup name, then it moves the temporary file onto the target, replacing it only when replace is set. It counts the pairs that succeed. That is the bare cost of placing the files. The real run also records each target's prior state in its journal and writes a line before the link and rename. None of that shows up in the bare number, so it gets counted against the app.

I would give TempRenameLoop an optional journal handle that defaults to null, so existing callers keep the bare behaviour. With a handle and a successful copy, the loop calls GetFileAttributesExW on the target to decide "old" or "new". It builds a line of about a real journal line's length, with fixed sizes and times plus the target and temp paths, converts it to UTF-8 (hence the textutil include), and writes it before the link and the rename. A failed write marks the pair as not done, like any other failed step. I'm not adding a separate function, because the floor should be the bare loop plus exactly the protocol's additions, with nothing else different.

On the bench side, Round would hold samples per part (run, bare, floor). BareLoop becomes Loop with a protocol flag, which opens a fresh journal file for append under the scratch root. The warm-up in Prepare should exercise the floor path. A check should pin down that the floor and bare loops complete the same number of pairs in each scenario, and that the journal gets one line per completed copy.